The checks a save load runs over slot entries can only be exercised against a real save file on disk. That makes them hard to fuzz. We want the same magic, version, slot, entry-size and inflate checks to run over a file image held in memory. A fuzzer could then drive them directly, and loads from disk should behave as they do now.

Today ReadSlotPayload opens the path itself and reports ERR_CANNOT_OPEN if the open fails. It takes the length from PlatformFileLength and reads through PlatformReadAt. It then checks the magic, the version, the slot table offset, whether the entry header is in range, c against the remaining length, and r against c times MAX_INFLATE_RATIO plus 64, and finally runs uncompress. All of that logic is tied to a PlatformFile, so a fuzz harness would have to write a temp file for every input. Rather than duplicate the checks for a buffer, I'll put a small source type in front of them that either wraps the file or holds a span and a length. Its ReadAt rejects any range where offset > size or n > size - offset, so the bounds test cannot overflow.

The callers that open the file now have to do the open, the length query and the close that ReadSlotPayload used to do. The open-failure report and the bad-magic report on a failed length query probably need to stay as they were, which still needs a look. The header then gets a span-based entry point for the fuzz target, covering both the whole-variable and the single-element forms. Tests should cover empty and truncated images, slot indexes outside 1..1024, an offset below SAVE_DATA_OFFSET, a c that exceeds the remaining image, and a stream that inflates to a size other than r. Each of these should return -1 without reading past the end of the image.